Pattern restrictions in IDS value checks can take unbounded time. Today a pattern is run against a value with no limit at all. A non-deterministic XML Schema pattern such as "(a|aa)*b" or ".*a.*b" can backtrack for a very long time on a long string. When the matcher does give up, that is silently counted as "does not match", so an element fails a requirement it was never really tested against. Matching time should stay bounded. A value that could not be matched should come back as "not checked", with a reason, and never as a false failure.

Right now MatchesRestriction returns a plain bool and checks the parts in a fixed order: enumerations, then patterns, then numeric bounds, then lengths. For patterns it ORs pattern.Matches(value.text) over every entry. XmlRegex::Matches treats anything other than an exec result of 1 as false. So a libxml2 give-up (a negative result) cannot be told apart from a real mismatch, and there is nothing to pass on. The regex side is being reworked so that Match returns a MatchOutcome. That outcome can be matched, not matched, or not checked, and it carries a message. For patterns that backtrack, it refuses values over kBacktrackingLimit characters, and it stops trying once kGiveUpBudget give-ups have happened. My job is to carry that three-way answer through Matches and MatchesText instead of flattening it back into a bool.

The order of the parts now matters in a way it did not before. A "not checked" result should only come out when nothing else settles the question. So I move the patterns to the end. If an enumeration, a bound or a length already rejects the value, the answer is a firm "does not match", and we never run a pattern that might give up. It also means we do no costly pattern work on values that fail for cheap reasons. To keep MatchesRestriction readable I pull the length check out into MeetsLengths. It returns true when no length facet is set and false for non-textual values, which is how the inline code behaves now.

Several patterns are alternatives, so MatchesPatterns returns the first outcome that is matched. If none match, it still has to choose between "not matched" and "not checked". If any pattern was not checked, the value might have matched that one, so the honest answer is "not checked". I start from Of(false) and replace it with the first outcome that is not checked, then keep that one. That keeps the first reason, which is as good as any. A non-textual value still gives a plain false, as before.

The rest follows from that. Absent becomes Of(true). Simple wraps MatchesSimple, which can never be "not checked". MatchesText keeps its fast path for simple names, but I split the Absent case out on its own line, because the old OR joined a bool to a call. The fallthrough after the switch becomes Of(false). I add <utility> for std::move on the outcome. The header, its usage comment and the existing tests are being moved to .Matched(). Every caller of Matches and MatchesText elsewhere still needs a look, to decide whether it reports "not checked" separately or folds it into a failure. Folding it in would bring back the exact problem being fixed.

There are edge cases to think about. A restriction with no patterns must return Of(true) and must not call MatchesPatterns, which would otherwise give false for an empty list. Enumerations and bounds keep working the same way. Unwrapped is still applied before the dispatch. The give-up count is shared by copies of an XmlRegex, so one costly pattern stops being tried across the whole run. That is intended, but it means the tests have to build fresh regexes.

The tests should pin several things down. A non-deterministic pattern against a string longer than kBacktrackingLimit comes back "not checked" and not false. The same value with a failing length facet comes back a firm false. Two patterns where the deterministic one matches come back matched. A deterministic pattern on a long value is still actually checked. The existing UTF-8 length and anchoring tests still pass through .Matched().